Several of the tree-node source files each keep their own private copy of the same small helpers. One finds a table row by id after clearing the table's filter. One picks the window that should own a properties dialog. One refills the list view of the currently selected tree node. These copies have already drifted, for example in how dialogParent is written. Any fix would have to be made in four places. I want one shared version of each helper used by all the node files, with no change to what the nodes do.

In the file-and-shortcut node file, an anonymous namespace currently holds locate, dialogParent and refillSelected. locate returns false for a null table. Otherwise it clears the filter with setFiltered(false) and calls locate on the "id" field. dialogParent returns the window of the object's TreeView, or nullptr when there is none. refillSelected gets the TProjectTree for the data, takes its selected object, and calls FillList on the tree's list view. The commands file has the same three. The file-types file has locate and dialogParent. The project/package file has dialogParent only, written with a local QTreeWidget variable, so the copies no longer read alike.

The copies are identical in behaviour, so I can collapse them without changing semantics. Row lookup is a table concern and does not depend on the tree, so I'll put it beside the memtable code as LocateId in a project/rowlocate header. The two UI helpers, dialogParent and refillSelected, need TProjectTree and TSetupObject. They belong with the node code, in a nodesupport header under a NodeSupport namespace. Splitting them this way keeps the project layer free of tree includes. I could have added a member to TMemTable or TSetupObject instead. That would widen core classes for what are really call-site conveniences, so I'm choosing free functions.

LocateId has to keep the exact contract of the copy it replaces. A null table returns false. The filter is always turned off, even if locate then fails, and matching is on "id". Some callers rely on that side effect. valuesForStage and CanPaste in the commands file call it against Commands and Files and read columns right away. The shortcut properties path still clears the Folders filter by hand and calls folders->locate with folder_id. That call is not an id lookup, so it stays as it is. The fId constant is still used elsewhere, for example in the folders->locate call, so it stays. I still need to check whether fId in the other files is now unused after the swap. If it is, it can be removed so the build gives no warnings.

refillSelected carries a hazard. Refilling the list can destroy list-only objects, such as files, shortcuts and commands, including the caller itself. Every call site already makes it the last action before returning. In CreateShortcut the id is stored before the call. I'll keep the "may destroy this object" comments and make sure nothing touches `this` after the call moves to NodeSupport. The shared helper's comment should state this rule once, in general terms.

Each affected file needs the two new includes. Every unqualified locate, dialogParent or refillSelected in them then becomes LocateId, NodeSupport::dialogParent or NodeSupport::refillSelected. The build system must pick up the new translation units, so the project file or CMake lists need a look. I should also grep for other node files that may carry their own copy.

For tests, LocateId deserves a unit test. It should return false for a null table, clear an active filter on both hit and miss, and position the row on a match. For dialogParent, a test should show it returns nullptr when the object has no tree view. The node behaviour should also be checked by running once more the existing tests that edit file, shortcut and command properties. Those tests confirm that captions update and the list is refilled as before.